When a drive reports CD-Text, the reader trusts the length in the answer's header and may read beyond the buffer that libcdio actually hands over. Reading should stop at the reported length or at the end of libcdio's buffer, whichever comes first.

Today cdTextPacks copies the drive's answer from cdio_get_cdtext_raw. It takes the big-endian count in the first two bytes, adds two, and caps the result only at kMaxCdTextBytes, which is eight blocks of 256 packs plus the header. In libcdio 2.1.0, mmc_read_cdtext keeps the answer in a 9220-byte buffer: 512 packs and the 4-byte header. cdio_get_cdtext_raw returns that buffer without its size. A drive may report more than the buffer holds, and then the copy reads past its end. The cap has to be libcdio's buffer size, not our own CD-Text maximum. The image path, a file named by CDTEXTFILE, stays capped by kMaxCdTextBytes.

I'll put the bound where it can be tested without a drive: one helper computes the size, clamped to the buffer and returning 0 for a null pointer, and another decodes. The drive path then returns a CdText directly. Tests should pin three cases. A correct length decodes both blocks. A shorter length stops before the Japanese block, so only the English text comes back. A length of 0xFFFF stops at the buffer size.